When a program is read while another program is still copying it in, and that copy has stalled partway, the run can finish with a truncated output. This is because the file's size and write time do not change during the stall. A file that another program still holds open for writing should count as changed input, so a half-copied program never replaces an earlier output.

Today the input watch compares the file's version (size and last write time) when the pass ends with the version recorded when the file was opened. A copy that stalls for the whole read leaves both values unchanged, so the pass is judged done on partial data. The file system interface therefore needs a way to ask whether someone else holds the file open for writing, and judge should treat a yes as inputChanged. On Windows I use ReOpenFile with GENERIC_READ and only FILE_SHARE_READ. That second handle cannot be had while a writer holds the file open for writing, because its sharing mode refuses write access. I call it a writer only on ERROR_SHARING_VIOLATION and close the handle at once when the open succeeds. Any other error gives false, so an unrelated failure does not abort the run.

Every FileSystem implementation has to gain the method. The POSIX one probably uses a read lease, which only works for the owner or root on local file systems. The memory test file system needs a set of writer paths. One test should keep a real ofstream open, expect beingWritten to be true, close the stream, and expect false. Another should check that a file pass over a held-open input is not put in place.